The duplicate-detection thresholds per tolerance level do not fit the measured behaviour of real copies. At the preset levels they either miss re-encoded, resized or slightly brightened copies or match too many different photographs. Retune the average, quadrant and pattern thresholds for levels 0 to 12 so the presets catch those copies with few false pairs. Document what each preset is meant to tolerate.

Three tables map a tolerance level from 0 to 12 to a limit: kAvgChannel for the average colour, kQuadChannel for the quadrants and kPatternBits for the pattern. The comment says the presets pass level 1 to the average, 4 to the quadrants and 6 to the pattern. At those levels the current values are 6, 10 and 6 bits. I am using the bench harness to measure recall per kind of change. That harness is gaining a false-pair column across all files, not only originals, plus a Q/B sweep over the bitmap thresholds. Re-encoding and resizing move a quadrant by at most 3 and the pattern by about 1 bit. A 2–3 % brightness change moves quadrants by up to 8 and can flip pattern blocks near the light threshold. So quadrants at level 4 should be 8. The pattern preset also uses the quadrants at level 6, so that level needs quadrants at 9 with 10 bits. I keep the presets and only change the table values, because moving preset levels would shift what users see on the slider.

Level 0 stays all zeros, which means equal values only. Level 1 of the average stays 6. Each table must stay non-decreasing so a higher slider never matches less. The new quadrant row repeats 9 at levels 5 and 6, which is still non-decreasing. The comment needs rewriting to give the preset values and the reasons behind them. docs/SIGNATURES.md probably needs new measured numbers. A test should pin the preset values and check that every table is monotonic.